The wait-computation code in PauseOnTheLine packs the rounding of the remaining time into whole reply polls into one overlong expression. It is hard to read and check, and there is a stray double blank line nearby. Tidy both without changing behaviour, so future timing fixes are easier to review.

PauseOnTheLine sets config.RxTimeout from a poll count. That count takes the time left until `end`, rounds it up to whole milliseconds with std::chrono::ceil, then rounds it up to whole kReplyPoll units by adding kReplyPoll minus one millisecond and dividing. The result is floored at kLeastPausePolls and cast to uint16_t. All of that sits on one line, so the two separate round-ups are easy to misread. I'll give the ceil'd remainder its own name, `left`, and keep the poll arithmetic on the next line. The max and the cast stay exactly as they are. I'll also drop the extra blank line before ProgressReport.

This is meant to change nothing. `left` keeps the same milliseconds type, and the divide still yields the same count, so every edge case should behave as before. That includes a remainder that is an exact multiple of kReplyPoll, one just above it, and anything below kLeastPausePolls. Other files get the same kind of treatment, wrapping long Check calls. No new test is needed; the existing pause and timeout checks should pass unchanged.